Once a job has lost data (the printer refused a packet), the wrap layer is meant to stop all further print data and let only the end-of-job markers through. A white band of print data, 65 zero bytes, looks exactly like a marker, so it must not slip through on that resemblance. This matters whether the job has simply failed or is being cancelled. Such a band should be refused like any other print data after a loss, with nothing written to the printer. The real markers that follow, which start with a type-6 write, must still go out.

After a refusal, the wrap sets its data-lost state, and later print calls return error 7 without writing. The cancel path is the one exception, and it lets the markers out. My guess is that the exception looks at the payload, treating 65 zero bytes as a marker, and maybe also checks whether the cancel query is set. If so, a blank band of print data that happens to be 65 zero bytes gets written after the loss. In the cancel case it would probably even get a marker's sequence handling. That is wrong: the band is print data, and the printer never received the data before it.

I want the decision to depend on the write itself and not on the bytes. A marker sequence begins only with a type-6 write. Until that first type-6 write has come, every write after a loss is print data and is refused, whatever it contains and whatever the cancel flag says. Tightening the content test, for example by also requiring the cancel flag, would not be enough. A cancelled job can still send a white band before its first marker, and that band is still indistinguishable from a marker by its bytes. Once a type-6 write has started the markers, the later markers must keep going out as they do now. I need to check where the wrap's write path tests for a marker, and check that the earlier tests on markers after a loss still hold.

The test drives three packets, with the printer refusing packet 2 on the third arrival. It runs two cases, with the cancel query off and on. In each case a default-type 65-zero write must return 7, report 0 bytes written, and leave the bottom write count at 3. A following type-6 write of the same bytes must succeed, go out as the fourth write with a flag byte of 0x83, and leave dataLost true.